The anchor index keeps its per-hash bit table at the size chosen for the first batch of pending texts. As texts are found or settled, later scans still look into that full-sized memory. Bits are also rebuilt only after half the texts have gone. The bit table should shrink as pending texts go and be refreshed sooner, so scanning stays cheap while the set of pending texts thins out.

Today Prepare sizes bits_ once from ids.size() times 32, and RebuildBits only clears and refills that same table. Settled triggers a rebuild when settled_ times two exceeds the pending count. So a mostly-finished search still probes a table sized for every text. I want RebuildBits to compact pending_ first and then size bits_ from the kept count through BitsFor. Prepare then no longer sizes the table itself. I also want Settled to rebuild once an eighth of the texts have gone, and the header comment in this file must say so. Since the table now shrinks, the more frequent rebuilds actually pay off.

While doing this I want to drop the separate pending flag. First already records where a text was found. I can use a sentinel value there for "still looked for" and have Settle store kNone. FirstOccurrence must then clamp negative values to -1, so callers never see the sentinel. Every reader of the old flag switches to Pending(), including the chain walk in Scan. A test should check three things: a found text still reports its start, a settled or never-found text reports -1, and texts left pending keep being found across several rebuilds, including when very few remain.